At a 22.05 kHz session, setting "EQ High Cutoff" toward its 15.5 kHz top puts the corner above the Nyquist frequency, and the band EQ blows up instead of filtering. The EQ should stay stable at any rate and cutoff. With a flat mid gain, it should leave the signal alone.

BandEQ::updateParams(float...) passes lowFreq and highFreq straight into ArrayCoefficients::makeLowShelf and makeHighShelf at designRate(sampleRate). Nothing checks them against the rate. A corner at or above Nyquist pushes the bilinear-designed poles outside the unit circle, so the output grows without bound. That is easy to reach: the parameter goes to 15.5 kHz, and at 22.05 kHz Nyquist is about 11 kHz.

I will clamp both corners before designing, with 0.49 times the rate as the top so they stay just below Nyquist, and 1 Hz as the floor. Clamping inside this overload also covers the SamplerParameters path, which only reads and forwards the values. The header comment should state the limit. A test at 22050 Hz with a 15500 Hz high cutoff and mid gains of 0 and 6 dB should pin this down. It should check that the magnitude stays under 2, and at 0 dB that the output matches the input within 1e-4, which shows the cancelling shelves still cancel.